Free-format MPEG audio files do not play. These are MP3 and MP2 streams whose headers carry bitrate index 0, so the header does not give the frame size. The player treats them as malformed and will not find or count frames in them, even though other decoders handle them.

Such a stream should be recognised, played, and counted like any other. Its frame length should come from the distance between its own headers. A stream of free-format headers whose spacing never repeats should still be rejected.

Today `FindFrame` scans for 0xFF and calls `ParseFrameHeader`, which by its documented contract refuses free format. That is correct, because the frame size is not in the header. `WalkHeaders` relies on the same parse, as does the confirmation check that the next header sits at `i + frameBytes`. A free-format file therefore never yields a first frame. The header module is gaining an optional `freeFrameBytes` argument to `ParseFrameHeader`, a `freeFrameBytes` field that `SameStream` compares, and `SameFreeFormatStream` for comparing raw headers. This file has to supply that length wherever it parses.

I need the length before I can parse the first frame. I am adding a local `FreeFrameBytes` helper. From a candidate header at i, it looks for the next header of the same free-format stream, beginning 8 bytes on and looking no farther than `kMaxFrameBytes`. It takes that distance minus this frame's padding. The padding slot is four bytes for layer 1, which layer bits 3 select, and one byte otherwise. The helper then parses the next header with that length and requires either a third matching header at its end or, with `atEnd`, the audio ending there. It returns 0 when nothing fits.

I measure via distances between headers because no header field carries the length. Taking only the first matching distance is not enough, since payload bytes can look like a header. Confirming against a third header ties the guess to the stream's repeated spacing. I only call the helper when there is no `like` stream, the bitrate nibble is 0, and the sync bits are set. When a `like` is given, its `freeFrameBytes` is reused. Because `SameStream` now compares `freeFrameBytes`, a free-format frame with a different length, or a bitrate stream, does not continue the stream. The check for the header after the found frame passes `h.freeFrameBytes`. `WalkHeaders` passes `first.freeFrameBytes` to keep walking. Moving the 0xFF test ahead of the new code avoids the extra work on ordinary bytes.

Edge cases:
- Padding differs from frame to frame, which is why padding is subtracted rather than folded into the length.
- Short buffers matter: the helper's loop needs `next + 4 <= bytes`, and the third header may lie past the end only when `atEnd` holds.
- Headers with irregular spacing must stay unplayable. The malformed-files test is changing its free-format sample to frames of 300 + 37·i bytes, so no distance repeats, and renaming it `free_unsynced.mp3`.

I also want a test where a real free-format file decodes to match mpg123's output. A shared `ExpectReferenceDecode` helper is being factored out in the tests, probably for that.